The schedule file can be changed by another program while ours has it open, and we miss some of what it can plant. A trigger added mid-session that skips a row, or raises its own error, makes a save report success or look like the user's input was refused. Indexes, or generated columns in the schedule tables, built with the engine's LIKE get entries our LIKE would not match, and virtual tables in place of the schedule tables pass unnoticed. All of these should put the file into read-only mode with a plain reason, so nothing is silently lost or corrupted.

Today checkSchema runs once per connection, guarded by schemaChecked_. It looks in sqlite_master for triggers and for views that carry one of the two table names, and in pragma_table_list for WITHOUT ROWID tables with those names. If anything turns up, the connection goes query_only and readOnlyReason_ explains why. Every hit other than WITHOUT ROWID counts as planted code. After that first check, nothing in a session looks at the schema again. A write that fails comes back through lastError, and a write that changes nothing is either ignored or reported as a vanished record.

There are two gaps. The first is at open time. We register our own LIKE, with the * ? # wildcards, through registerJetLike. An index whose WHERE clause, or a stored generated column in one of the schedule tables, was built by another program with the engine's LIKE holds entries that disagree with what our writes would put there. Queries through that index would then lose rows. A virtual table standing in for one of the tables also cannot be written row by row. So I add a 'like' branch: indexes, and the two named tables, whose sql contains "like" once lowered. I also widen the pragma_table_list branch to virtual tables, using iif to label the row 'without rowid' or by its type. The text match is crude. A column whose name happens to contain "like" would also trip it. I accept that, because the cost is only a read-only open. Autoindexes have NULL sql, so instr never matches them. plantedCode now means only views and triggers, and a separate otherLike flag picks a reason message about LIKE, so the user is not told code would run.

The second gap is the schema changing while the file is open. A trigger planted later that uses RAISE(IGNORE) makes the statement finish with SQLITE_DONE and zero changes. One that raises an error surfaces as SQLITE_CONSTRAINT_TRIGGER. I could re-run checkSchema before every write, but that costs a query per save for a rare case. Instead I re-check only when a write already looks wrong. recheckSchema clears schemaChecked_ and runs checkSchema again. It returns SQLITE_READONLY with readOnlyReason_ if the file now has something planted, and otherwise the caller's own error. writeError wraps lastError and rechecks only when the extended code is SQLITE_CONSTRAINT_TRIGGER. Any other failure, such as a real constraint on the user's input, comes back unchanged.

The callers have to switch over. The shared run helper, DataControl::writeRow and remove, and DayStore::disarm should use writeError on failure and recheckSchema when zero rows changed. That includes inserts, where zero changes used to go unreported. The recordGone path in writeChecked and an empty dayRowAddress should go through recheckSchema too, since a table swapped for a view explains both. Every one of these call sites needs checking so that none still treats zero changes as success.

Separately, I limit SQLITE_LIMIT_LENGTH to kMaxValueBytes so a hostile query cannot build an enormous value. readAllRows also stops holding rows once the held size passes kMaxHeldBytes and reports SQLITE_TOOBIG. A view can return more than fits in memory within the statement's work budget, and the work limit alone does not catch that.

The tests should pin down a few cases. A LIKE index and an fts4 virtual table under the schedule name should each open read-only, with the matching cause in the message. A trigger planted after open, used with each way of writing (disarm, grid edit, day save, grid append), must give the expected first error code. RAISE(IGNORE) must yield SQLITE_READONLY rather than success. A trigger that raises must be reported as the file's doing, not as refused input.